A cached directory listing forgets who owns each entry, even though the listing lines name an owner. Deciding how to save a remote file (for instance, whether a swap under a new name is fitting) needs to know whether the file is the user's own, so each entry should keep the owner its listing gave, with nothing kept when the line gave none. It also has to be possible to look up one entry by its exact name, and get nothing when two entries look alike, since psftp prints names that differ only in control characters the same way.

Today TDir::AddFile takes only the entry. The directory keeps the entry in FFiles along with its sort keys in FKeys and FKeyUnits, and no owner is stored anywhere. SwapEntries, which lets a directory shown on pages be refilled from a new listing without a new object, exchanges those three containers, and Clear empties them. Nothing finds an entry by name either, so a later decision about a particular file has nothing to consult.

A directory's entries share only a few owners, so I don't want a QString in every TFile. Instead the directory keeps each owner's name once, in a vector with a hash for lookup, and each entry carries a 16-bit index, its owner's place plus one. Zero means no owner. AddFile gets an optional Owner argument that defaults to empty, so existing callers still compile. Past 0xFFFF distinct names the index falls back to zero, which reads as no owner, and nobody takes that for their own file. Because the indices only mean something within their own directory's table, SwapEntries must swap the owner vector and hash along with the entries, and Clear must empty them. Otherwise a relisting would leave entries pointing into the wrong table. The name lookup is a plain scan, compared exactly and case-sensitively, and it returns null as soon as it meets a second match, so an ambiguous name never picks the wrong file.

The tests should cover several things: two entries sharing one owner, an entry with a different owner, an entry with no owner giving an empty string, and an absent name finding nothing. Storing a relisting through TDirectories should give back the same object, with the new owner read and the old entries gone. The listing that was handed in must now hold the old entries and still name their owners correctly. For the lookup, a duplicated name should give null, as should a name that differs only in case.